Nothing checks that the program's compiled-in colour profiles can be read through the ordinary profile-file reader by their resource paths, even though the default profiles and the monitor-profile override name them that way. If that path breaks, the defaults silently come up empty. A missing resource should fail cleanly and leave nothing behind.

The default profiles and the monitor override refer to the built-in profiles by `:/` resource paths rather than real files. Yet the profile-file tests here only use files on disk, so no test covers resource paths. The screen-state tests elsewhere are moving to a monitor profile written to a regular file, since the override now opens regular files only. That makes it more important to pin down that the general reader, `kVR_Color_readProfileFile`, still accepts resource paths. If the reader ever gained a similar regular-file check, the built-in profiles would probably stop loading with no obvious symptom.

I want a standalone test, outside the existing fixture, so it does not depend on the temporary-directory setup. It calls `kVR_Color_registerBuiltinProfiles` first, because resources may not be present otherwise. For each of the five built-in indices, it asserts that reading `kVR_Color_builtinProfilePath(i)` succeeds and returns exactly `kVR_Color_builtinProfileData(i)`. For the failure edge, it reads a nonexistent `:/` path and expects false with an empty byte array, so a failed read does not leave partial data for callers.